When cars in a test race hit a long object, such as a concrete wall laid across the AI line, the hit marks often blame the wrong object or none at all. The trace should name the object the car actually struck, judged by that object's real shape and orientation and not just by its centre. Only then can someone editing a track trust the marks.

Today ObjectNear measures the straight-line distance from the car to each object's centre. It accepts an object when that distance is under ObjectFootprintRadius plus 2.5 and keeps the closest one. A single radius fits posts and small props, but it misrepresents a long, thin wall. A car touching the far end of a wall is many metres from its centre, so the check either misses the wall or prefers some smaller object nearby. I will measure distance to the object's footprint instead. I project the car's offset onto the object's direction vector to get along and across components. Then I take the distance outside a rectangle of halfLength by halfWidth from ObjectType, with each half-size at least postRadius so round posts still get a footprint. A car inside the box gets a distance of 0.

The 2.5 metre reach becomes the starting bestD, so the threshold now applies to footprint distance and objects outside it still return 0. I need std::max, so the file has to include algorithm. I should check that obj.direction is a unit vector in x/z. A test should put a wall across the oval's AI line, run a short race, and require at least one hit mark that names that wall and lies within a few metres of it.